The web monitor's module rows do not say whether a module will end up in the project file the service can now write for the home-automation server, or whether its names are still unheard. Users need both facts on the page to see which modules the exported project will be missing or leave unnamed.

Right now moduleJson ends each row with heardSinceStart and silent, so a client has no way to tell which modules the project file will include. The service can already write that project file from the state directory's table, and its summary line reports modules left out because the server does not know their type, plus modules whose names have not been heard yet. I want the page to carry the same two judgements per row. I'll take them from the predicates in modules/project_file.h, inProjectFile and namesMissing, and not recompute them in the web layer. That keeps the page and the written file in agreement, and it probably agrees with the counts the printed summary gives.

I'll add the two booleans as inProject and namesMissing at the end of the object, after silent. Clients that parse by key keep working. The web monitor test that matches an exact row string does need updating. For a known VMB4RYNO with no name yet, that row should read inProject true and namesMissing true. Pinning that case checks both the field order and that a typed but unnamed module counts as included yet still missing names.